The Polish edition lacks Polish texts for the main window's close refusal, its accessible names, the link-trust prompts and log lines, and the series window. The Edition structure now carries these groups, and the English edition already fills them. This Polish edition, used for the "zanik masy" variant, must supply them in Polish so nothing shows blank or falls back to English.

Right now this edition's kEdition initializer stops at .series = kPolishSeriesTexts. The Edition struct has gained window, linkTrust and seriesWindow members. The English edition fills them inline, and the other Polish edition for first-generation modules points them at kPolishWindowTexts, kPolishLinkTrust and kPolishSeriesWindow. If I leave them out here, they are value-initialized to null char pointers, and the window would probably hand those nulls to the text helper. I will reuse the shared Polish constants rather than write a second copy of the Polish strings, so both Polish editions stay word for word the same. That means adding the three headers edition_polish_link_trust.h, edition_polish_series_window.h and edition_polish_window.h to the includes.

These constants are assumed to be defined once, in a shared translation unit, as the existing kPolishSeriesTexts probably is. That still needs a look, or linking may fail. The designated initializers also have to follow the member order in Edition. A test should check that every text pointer in each edition's window, linkTrust and seriesWindow groups is non-null and non-empty, and that the placeholders (%1 to %4) match those in the English texts.